The web server already copes when the kernel refuses to watch a newly accepted connection. But if the kernel refuses to watch the listening socket itself when the server starts, the worker should not carry on half-alive, unable to accept anything and saying nothing. It should log the failure and end, just as it does when its wait fails, so that callers can see through `running` that it has stopped.

Today, if the kernel refuses an epoll_ctl for a newcomer, the worker lets that connection go at once, logs the refusal once and keeps serving. The existing death test in NewcomerThatCannotBeWatchedIsLetGoAndTheServerGoesOn pins that down. The registration of the listener at start is a different case. If it fails, the worker can never be woken for new connections, so carrying on serves nobody. I still need to check what the start-up path does with that return value now; probably it is ignored or treated as a newcomer refusal. I will route that failure to the same exit the worker takes when its wait fails. That exit already logs "Error: Websocket select() failure" and clears `running`. Retrying would only spin against a kernel that is out of memory, and aborting the whole process would go too far for a library component.

The test sits in the same death-test block, after the newcomer case. It installs a filter that makes every epoll_ctl fail with ENOMEM, then calls Start() and waits up to 10s for `m_server->running` to turn false. It then resets the server, to check that teardown still works once the worker has ended on its own, and prints "worker ended 1", or "worker ended 0" if the wait ran out. The expected pattern requires the select() failure line first and the ended line after it. The 'cRuntimeThreads' guard at the top of the test already covers this second child as well.